The test that checks a failure dialog shows a service's error detail as written, never as markup, gathers its label texts with a nested conditional inside the loop. I want that collection written more compactly, while still keeping exactly the same checks and outcome.

Right now the callback inside the dialog's own event loop walks every QLabel in the active modal widget. It appends a label's text to shown only when the label's textFormat is Qt::PlainText and the text is not empty, then presses the key. Nothing is wrong with the behaviour; it is just wordier than it needs to be. I'd rather the loop append one value per label: the text for plain-text labels, an empty QString for the rest. Then a single shown.removeAll(QString()) after the loop drops the placeholders.

That keeps the result identical. Qt treats empty and null QStrings as equal, so plain-text labels with no text still vanish along with every rich-text or auto-format label. The relative order of the surviving texts is the same as before, so whatever later compares shown to the expected texts needs no change. The QTEST on pressed for the "<b>bold</b> & <a href='x'>link</a>" detail stays as it is. It should still pin that the detail reaches the user only through plain-text labels, and that the right button is reported.